The checker decodes box texts on Japanese pages from `\x` escapes of code page 932 bytes into UTF-8 before matching them against the message texts. That forces every build to link iconv and keeps a second, escaped spelling of those texts alive. Japanese pages should write box texts directly in UTF-8, and the checker should compare them exactly as written, with no decoding step. It also reads each section's quoted texts twice, once for box texts and once for literals, and one reading should serve both. Every other report should stay as it is.

Right now `read` makes two passes over each section's quoted texts. The first strips code spans with `withoutCode`, walks the double quotes, and pushes a "box" fact for every quoted text that `isBox` accepts. The second is `addLiterals`, which strips the spans again, walks the same quotes, and records literals. Later, `boxesAreMessages` runs each box fact through `unescaped`. That function rebuilds bytes from `\x` escapes and converts them from CP932 with iconv, falling back to the raw text when nothing was escaped or the conversion fails.

The escape spelling exists only for Japanese pages that held box text as tolvo-host script bytes. If those pages write the text in UTF-8 instead, `unescaped` no longer does anything useful, and it is the only reason for the iconv include and the link dependency. So I'll delete it and have `boxesAreMessages` take the text between `box "` and the closing quote as it stands. I still need to convert any page that uses escapes. Once the decoding is gone, such a page will show up as box texts that match no message, and that report is the signal to fix it.

Instead of keeping two loops that match quotes the same way, I'll fold the box collection into the literal loop and rename the function `addQuotes`, because it now collects both. `read` then calls it once per section. Box facts still go into `section.facts` in the order they appear, after the row and code facts already pushed while the lines were read, so fact order within a section should not change. One difference needs care. The literal loop replaces newlines in a quoted text with spaces before anything else, so with one loop `isBox` sees, and the fact stores, a box text that spans a line break with a space in place of the break. Before, it kept the raw newline. For comparing against messages the joined form is probably the better one, but I'll check that `isBox` makes the same call on both forms. The phrase and heading filters apply only to literals and do not block box facts, just as before.

I'll also drop the `<map>` include. Nothing I'm touching needs it, but I should confirm nothing else in the file uses `std::map` before I remove it. The build configuration that links iconv should probably lose that dependency too, and that lives outside this file.

I rejected the other option, keeping `unescaped` as an optional path. It would leave two spellings of the same text and keep iconv in the build just for a fallback that hides unconverted pages.

A test should pin down four things. Box facts come out in source order next to the other facts. A box text written in UTF-8 on a Japanese page matches the same message on the first page. A leftover `\x`-escaped box text is now reported as unmatched rather than silently decoded. A box text broken across two lines is recorded with a space. Literals (code spans, quoted non-phrases, numbers) should come out exactly as `addLiterals` produced them.